Printing copies the whole picture into a second full-size image before sending it to the printer. With large pictures, and memory already shared with the undo history, this can exhaust memory or waste it. Printing should work from the picture's own pixels without a full copy.

Today mn_File_PrintClick builds a QImage with ImageOf(*doc_.display). That is an owned copy of every pixel, held at the same time as the display bitmap. I want the QImage to wrap the Dib's memory directly, using d.Bits(), Width(), Height() and Stride(). That is sound here because printing runs to the end inside this handler, and nothing can change or free the display before painting finishes.

Wrapping only works if the layout matches a QImage format. So I first make sure the display is 24-bit, calling SetPixelFormat(24) when PixelFormat() differs. I then treat the bytes as Format_BGR888, which is probably the Dib's byte order. That conversion can fail on memory. In that case I report ResultText(kMemoryError) on the status bar and return before the printer starts. The one side effect is that the display may stay converted to 24-bit. The existing isNull and painter.begin checks stay as they are. A test should pin down that the PDF written without a printer still holds the picture's exact pixels, including when the picture is not 24-bit at first.